Several test files each carry their own copy of the same helpers. There are two copies of the indexer test fixture setup, which writes rurerorov.ini and kvx.ini, points at a data directory and runs rurerorov-index. There is a WriteFile, a single-value Count query and a SAC byte packer that encodes the header and appends byte-swapped floats. The copies have already drifted: one Count takes a const char* and the other takes a std::string. I want one shared version of each, so that a fix or extension lands in every indexer and SAC test at once. The tests' behaviour must not change.

Today the indexer test file defines its own IndexerTest deriving from EngineTest. Its SetUp calls EngineTest::SetUp and returns early if the test is skipped. Otherwise it sets strData to the temp dir's "/data", writes rurerorov.ini with the database's IniSection, and writes a kvx.ini saying DIR=data. It also has an Index helper that runs rurerorov-index from the temp dir through RunTool. The hostile-index test duplicates all of this, plus WriteFile (a mkdir -p of the parent, then a binary ofstream) and a Count that runs one SQL statement and reads one SQL_C_LONG, returning -1 if the fetch fails. Its Count takes std::string while this file's takes const char*. The SAC-building code is also copied verbatim in a name-matching/reader test.

The cause is plain copy-paste between test files. I'll move the fixture into a shared IndexerFixture header as CIndexerFixture, which keeps SetUp, strData and Index, and probably Count and WriteFile as well, since both callers use them. I'll also move the SAC packing into a support header as PackSac(hdr, values, bSwap). A shared base class fits better than a free helper function, because IndexHostileTest still needs to override TearDown and add WaitForCount on top. That means SetUp and Index have to be reachable from subclasses, so protected. IndexerTest itself becomes an empty subclass, which keeps its TEST_P name and parameterisation unchanged.

The edge cases are about keeping behaviour identical. The skip path must still return before any files are written. The shared Count has to accept both a string literal and a std::string. Taking const std::string& covers both call styles, and that still needs checking against every call site. PackSac must keep the exact byte order. The header is encoded with SacEncode honouring bSwap, and each float's four bytes are reversed only when swapping, so the swapped-order fixtures still produce the same files. IndexHostileTest's TearDown calls EngineTest::TearDown directly, so the fixture should not introduce a TearDown of its own that would then be skipped. The now-unused includes in each file, such as EngineTest.h and possibly fstream and cstring, are worth a look.

There is nothing new to test beyond the refactor. The existing indexer, hostile-index and SAC reader tests should pass unchanged, including the host-order and swapped variants. That confirms the shared packer and fixture reproduce the old bytes and setup exactly.